Photos carrying an Exif orientation that turns them on their side get resized by `--percent` from their stored width and height, not the sides a viewer actually sees. Width and height percentages end up applied to the wrong sides. Percentages should name the shown sides, so that a 6000 x 4000 photo turned sideways counts as 4000 x 6000. This matters because users pick percentages by what they see.

Right now TargetSizeByPercent scales source.width by widthPercent and source.height by heightPercent straight from the JpegHeader. That ignores header.orientation, so for orientations 5 to 8, where the picture is shown turned on its side, the two percentages land on the wrong sides. I'll have it scale displayedWidth() and displayedHeight() instead of the raw fields, so the orientation swap lives in the header and isn't repeated in every size rule. The MaxTargetSize check stays after scaling, now on the shown sides. Other parts probably have to follow: the output pixels should be turned upright, and kept metadata should then report orientation 1. A stored-orientation mode should keep the old output. Those need checking elsewhere.

In this test file I'll give sizeAt an orientation parameter that defaults to 1, so the existing cases are untouched. A new test loops over orientations 1 to 8. At 6000x4000 with 50/25, the sideways ones (5 and up) must give 2000x1500 and the rest 3000x1000. At 3000x1000 with 200/100, the sideways ones give 2000x3000. The upright ones must hit the too-large message, which shows the limit is checked against the shown sides.